The string-keyed hash index can insert keys and prefetch for batches, but it cannot simply tell whether a key is already present without changing anything. Read-only lookups, singly or over a whole batch of keys, are needed, and batch lookups should stay as fast as batch inserts.

The index keeps open-addressed slots in cases_, each slot holding a hash and a place into arena_. The record at that place stores the key's length at e[1] and the UTF-16 units from e+2. Probing is linear, masked by masque_, and stops at a slot whose place is kLibre. The class already has prechargerCase and prechargerEnregistrement, and a Demande that carries cle, n and h. What it lacks is a const way to query. Whatever finds keys today probably inserts on a miss, so a read-only caller has no clean path.

I plan to write a noexcept const trouver that walks the same probe sequence. It compares the hash first, then the length, then the units through memesUnites. It returns the record's place, or a sentinel kAbsente set to size_t's max on a miss. A valid place is an arena offset, so it cannot reach that value. For batches, I follow the existing two-phase prefetch: prefetch every slot, then every record, then resolve each key and hand (k, place) to a callback. This way memory latency overlaps across the batch. On a miss, the probe loop only ends because the table always keeps a free slot, and reserverPour should still guarantee that. Tests should cover a hit, a miss, a hash collision where the lengths or units differ, an empty key, and batch results matching single lookups in order.